A zone record carries its name, its type and what the last reading of the zones file concluded about it. It does not record whether the service actually holds the zone. Callers need that to decide what to send. The record should also track it, survive copies and assignment, and be left alone by readings.

Today zoneData has a name, a type and three flags: found, deletedZone and newZone. All three describe the latest reading of the zones file. Whether the service holds the zone is a separate fact, and it comes from outside that reading: an accepted insertion that carried the zone, or the service listing it. I add one more bool with a setter and a getter and default it to false, so a fresh record claims nothing. I keep it apart from found and newZone because reusing either of those would mix the file's view with the service's. The header comment should say the value is set only by accepted insertions or listings and never by readings.

The custom operator= copies fields one by one, so it must also copy the new flag. Otherwise an assignment silently drops it. Any constructors that set members explicitly probably need a look too. A test should check that a new record reports false, that both a copy and an assignment carry true across, and that whatever code parses readings leaves the flag unchanged.